In restricted streams every slice must carry exactly one full macroblock row, and each slice also has a byte budget. Today rate control is never told that per-slice limit. A row can therefore overrun its budget and get split or cut short. Rate control should keep each row within the slice budget.

In h264_encode_frame the budget is max_slice_size_bytes clamped to 0..64511. When a packet builder exists and the encoder is not in uc mode, the budget is further capped by the RTP target payload length. That budget bounds slices, but rate control does not see it, so it plans QP per frame. For rud_restricted encoders the slice loop now forces one row per slice and codes a short slice again at a coarser QP. If rate control keeps aiming too high, those re-encodes keep happening.

When enc->rud_restricted is set, I will pass the same budget, converted to bits (8.0 * budget), to rate control through a setter, h264_encoder_ratecontrol_set_max_bits_per_slice, so that row QP targets the limit from the start. I only do this for restricted streams, because ordinary streams can still cut slices anywhere. I set it after the RTP cap so both limits apply.

A budget of zero probably needs a look in the setter. The setter itself, and the field it stores, still has to be added to the rate control code.

A test should encode a restricted stream with a small budget and check that no row's slice goes over it and that re-encodes become rare.